The flash-image lookup and the "is this image name already taken" check handle UTF-8 file names correctly, but they do it with private helpers for path conversion and case folding. The tests and the rest of the tool cannot reuse those helpers. The test helpers still open files and list folders through plain narrow strings. On Windows that goes through the ANSI code page, so names such as "Città" are mangled, and the tests cannot check accented names there. Paths should be UTF-8 everywhere: in the tool and in its tests. Case-insensitive name matching should behave the same wherever it is used.

Three small helpers live in this file today. FoldCase upper-cases ASCII letters and the Latin-1 letters U+00E0..U+00FE, except the division sign, by editing their UTF-8 bytes. ToFsPath builds a filesystem path from UTF-8 through std::u8string. FromFsPath turns a path back into UTF-8 the same way. FolderToList, EntryNames, FindFlashImageFor and ImageBaseInUse all depend on them. The logic is fine, but it is locked inside this file. Nothing else can reach it.

The real trouble is in the tests. The shared file helpers open streams with a std::string path and collect names with filename().string(). The fixture returns folder_.string(), and it builds entries with folder_ / name from a plain string. On Windows each of these treats the bytes as the ANSI code page rather than UTF-8. So a test that creates "Città" gets a different name on disk than the one the tool then looks up, and the listing comes back in the wrong encoding. The tool's conversions are right, but the tests cannot use them.

My plan is to move the two path conversions into a shared core files header, named FsPath and Utf8Path. They must keep exactly the std::u8string round trip the local pair does now. The case folding moves next to ToUpperAscii in the byte/text utilities as ToUpperLatin1, with the same body as FoldCase. I could instead copy the helpers into the test support code. I am not doing that because then tool and tests could quietly drift apart on the one thing the tests are meant to check. In this file the change is only a rename at each call site plus including the new header. MatchesPrefixAnySuffix and the byName ordering stay as they are.

Some edge cases have to survive the move unchanged. The folding must keep the byte length, because FindFlashImageFor cuts the prefix at starts[length - 4] and compares byte offsets on folded text. A lone 0xC3 at the end, or 0xC3 followed by a byte that is not a continuation byte, must stay untouched. U+00F7 must not become U+00D7. U+00FF has no upper-case form in this range and stays as it is, because the mapped range stops at 0xBE. The tie-break in byName still falls back to the raw names when the folded forms are equal, so the chosen flash image stays deterministic. FolderToList still appends a backslash after a bare drive letter on Windows before converting.

Other code has to follow. The test file helpers should open and list through FsPath and Utf8Path. The image-folder fixture should return its folder with Utf8Path and create its entries with folder_ / FsPath(name). Some lookup cases create files whose names contain "*" or "?". No Windows file can have those names, so on Windows those cases should be skipped rather than fail at Refill. Any other module that converts paths with .string() probably needs the same look.

The tests should pin down a few things. An accented name written through the helpers must be found again by FindFlashImageFor, whatever its letter case. ImageBaseInUse must see an existing flash or EEPROM image when its name differs only in letter case, accented letters included. Listing a folder must return the same UTF-8 bytes that were used to create the file. The existing flash-image cases must keep their expected results on every platform where their names are legal.